The yearly returns chart in the screen backtest dialog gets a title that lists the holding period of every screened year. With more than a few years the title does not fit the chart and becomes unreadable. The title should stay short enough to fit, whatever the number of years.

Right now the dialog passes the whole `screened` vector to `HoldingPeriodsTitle` together with "每年的收益 %". Judging by the comment, each year's screen is held from May of the following year to April of the one after, so the title probably spells out one period per year. With many years that string outgrows the chart. Since every year uses the same months, the first year's period can stand for the rest. I'll build a one-element vector of `const BacktestYear*` from the front of `screened` and pass that instead. That keeps `HoldingPeriodsTitle` and its other callers untouched, rather than adding a parameter to it.

The edge case is an empty `screened`. The slice end then has to be `begin()`, not `begin() + 1`, so the vector comes out empty and the title has no period. `Fill` still gets the full `screened` list. A test should check that with several years the title names only the first year's period, and that no years causes no crash.